The unknown-label report test in the ElementScan suite pins more than it needs to: besides the report's start and end, it checks the width of every line. The test should check only what readers rely on, so that it does not break on harmless layout changes.

Right now `ReportsUnknownLabelsUnlessAnEarlyEndMatchedNothing` builds a report from 1001 labels and checks two things about its text. After `kReportHead`, it must start with forty Qs, then "..., X0, X1,". It must end with ", X18\nand 980 more". The test then splits the report with an `std::istringstream` and requires each line to be no longer than `kUnknownLineWidth + 1`. That last check ties the test to how lines are wrapped, not to what the report says. The checks on the truncated long label, the first names and the "and N more" tail already cover what a reader sees. I am dropping the per-line loop rather than changing its limit, because any limit still fixes a layout detail. Without the loop, `<sstream>` has no other use here, so its include goes too.

The rest stays as it is: the start and end checks and the `scanLabels` match expectations for {"C", "Xx", "H"}. `kUnknownLineWidth` may no longer be used in this test file. Whether it is still needed elsewhere needs a look before anyone touches it. The same trimming, keeping the assertions that matter and dropping the brittle ones, is also happening in the views test.